Two panel settings need to behave exactly like their command-line equivalents. First, the plane model combined with CGCS2000 on the GNSS side should give the same fit as `--model 4 --gnss-datum cgcs2000`, with heights projected on GRS80. Second, when the user has typed a central meridian but the opened table carries an L0 column that disagrees with it, the panel must refuse to fit rather than quietly use the column's value. Once the typed meridian matches the column, the fit should succeed. The grid meridian the user typed has to be the authority.

The panels test checks each setting against the zerb shifts option it stands for. Each case pairs a UI action with the expected argument list. There is already a case for CGCS2000 alone, but none that combines it with a non-default model. I am adding the plane model (`ChooseModel(2)`, which maps to `--model 4`) together with the GNSS datum set to CGCS2000. That combination should fit the same way the command line does. If the panel currently drops or reorders one of the two options, this case will show it.

The second concern is in the test for settings that cannot be used. That test already confirms that a meridian mismatch is reported and names the meridian. A table can also bring its own L0 column, and I want the typed meridian to win. A conflicting column must be refused, not allowed to override the grid.

To build that table from `kPoints`, I skip its header and, on each data line, strip the two-digit "39" zone prefix that follows the comma of the first ",39". That leaves bare eastings with no zone number to fall back on. I then append ",117" as L0 and write the result as l0.csv. The test should pin down two things. Opening this table with the earlier meridian still typed must leave `has_fit()` false. Typing 117 through `TypeMeridian` must then produce a fit, and `fit_error()` is printed if it does not. This only works if the loading code compares the L0 column against the panel value instead of substituting it, which I still need to check. The line-splitting needs `<sstream>` for `std::istringstream`.